Opening and saving a large text file in the editor is slower and uses more memory than it should. A UTF-8 file is checked byte by byte, copied whole into a second string, searched again for NUL bytes and scanned again for line breaks. The editor then indexes its lines once more, and a save re-encodes UTF-8 text that needs no change. Loading and saving should touch a big file as few times as possible and never hold a needless second copy. The text read, the NUL refusal, line-break handling and encoding choice must stay exactly as they are.

Today a load reads the file into a string, then `DecodeEditorText` takes a string_view of it and detects the encoding. Without a byte-order mark that means `IsValidUtf8`, which decodes every non-ASCII sequence one by one. Then it assigns the bytes into a fresh string, runs `find('\0')` over the result, and calls `TakeLineBreaks`. That function counts every LF and the CR LFs among them before it decides anything. When the file is all CR LF, it builds a third string one character at a time. The editor widget then walks the text yet again to find its lines. For a file near the size limit that is several full passes and two or three copies at once.

I want the no-mark case handled in one pass. A shared scanner, `ScanUtf8`, can report validity, whether any byte is non-ASCII, whether a NUL appears and, on request, where each line starts. `IsValidUtf8` becomes a thin wrapper over it. Rather than change the string_view signature of `DecodeEditorText`, I put the work in an internal function that takes the bytes by rvalue. `LoadEditorFile` moves its read buffer in, so a UTF-8 file keeps its buffer with no copy. A valid all-ASCII file can also keep its buffer when it is treated as Windows-1252, because ASCII bytes are the same in both. The public `DecodeEditorText` copies once and calls the same path, so its behaviour does not change.

The line starts are only worth returning when the text is exactly the bytes that were scanned. With a CR LF file the text shrinks, and with a mark or a real Windows-1252 or UTF-16 decode the offsets mean nothing. In those cases the vector is cleared and the editor indexes lines itself. The NUL check uses the scan's answer only when the scan was valid and line starts were requested; otherwise it falls back to `memchr` over the decoded text. `TakeLineBreaks` can stop at the first LF without a CR before it, because one such LF already means the file keeps its breaks as they are. When every LF does have a CR, I compact in place, moving each line down with `memmove` and dropping the CR before its LF. A CR that does not precede an LF stays. This is safe only because the first pass proved every LF has a CR directly before it.

On save, UTF-8 text that is valid as it stands goes straight out: it is written directly, or rebuilt with CR LF for a CR LF file. Any other range still goes through `EncodeRange`, so whatever it does with other encodings or bad sequences is unchanged. I write the byte-order mark on its own before the pieces. That removes the old special case where an empty text had to write the mark after the loop. A piece is also skipped once an earlier write has failed.

Other parts have to follow. There is a view type, `EditorTextView`, so the editor can save from its own store without building an `EditorText`. The `EncodeEditorText` and `SaveEditorFile` overloads take it, and the `EditorText` versions forward to them. `LoadEditorFile` gains an optional pointer for the line starts. The header needs these declarations, and the editor form switches `m_memo1` to the line-based widget. How that widget consumes the starts still needs a look.

A test should load UTF-8, ASCII with and without a final break, an empty file, Windows-1252, CR LF, UTF-8 with a mark and a file with a NUL. It should check that the NUL file is refused, and that line starts come back only for the first group. Those starts must equal what `LineStore` computes from the loaded text. Round-trip tests for CR LF and mark-prefixed saves should stay green as they are.